Opening a folder can end up in a second window on the same directory when the path is spelled differently: a short 8.3 alias, another case, a trailing backslash, or "." and "..". Each spelling of one folder should bring forward the single window for it, and that window should be titled with the folder's long path as it appears on disk. A path that does not exist should open nothing. On a case-sensitive Linux disk, two folders whose names differ only in case are distinct and should get separate windows.

A folder window is matched to an open request by the path it was opened with, so two spellings of one folder do not match and a second window appears. Other parts of the program are moving to long names: the lower layer is getting a call that reduces any spelling to one form, with long names in their on-disk case, "." and ".." resolved, no trailing backslash, "X:" for a root, and nothing at all for a missing path. Folder opening should pass every path through that form before it looks for an open window and before it sets the title. The window lookup then compares one form to another and needs no extra matching logic. This probably also drops the older DOS-name titles.

The lookup has to compare exactly. A case-insensitive match would seem right for "MY DOCUMENTS", but it would join Linux twins "Twin" and "twin" into one window. Because the canonical form already carries the on-disk case, an exact compare is correct in both situations. Missing paths, including an unreachable UNC share and a missing parent in "docs\gone\deeper", get no canonical form, so Open has to return null and must not create an empty window.

The test opens "My Documents" under a temp dir and checks that WindowOn finds the window under its long path. It then opens the short alias, the uppercase spelling, a trailing backslash, "Sub Folder\..", and alias plus "\.\". Each of these must return the same HWND, and after each one exactly one window must carry the long-path title, which I count with DirectoryWindowsTitled. The three missing paths must return nullptr. If a Unix path is available, the test makes Twin and twin with a shell command and expects two different windows, each found under its own name.